The pharmacy windows' Print buttons each repeat the same wait-pointer, preview, end-document and error-box handling around their own drawing. The copies can drift apart. Every window should get identical print-preview behaviour and failure reporting, with only its own layout differing.

Today frmPhamKJ::cmdPrint_Click and frmPrescPrint::cmdPrint_Click each open a try block. Inside it they hold a WaitCursor, build a FrmPrintPre on this, draw through startPrintOut, call EndDoc, restore the wait pointer and exec the preview. In the catch they take currentError() and show MsgBox with vbCritical and errorBoxTitle. That wrapping is identical in both, and probably in other pharmacy windows too. I'll lift it into one helper in the shared pharmacy widgets file. The helper takes the owner widget and a std::function that receives the preview, draws, and returns the PrintSurface so the helper can end it. That needs <functional> in the header, and ErrorReporter and UiServices includes in the source.

Returning the surface rather than ending it inside the lambda keeps EndDoc in one place. The prescription window builds its row lists before startPrintOut. This now happens after the preview is constructed, which should be harmless. Its early returns stay outside the call. A test should check that an exception thrown in draw gives the titled box and no preview, and that the wait pointer is gone before exec.